On an air with a path-loss model, the simulated nRF24L01's RPD register ignores the received power. It is only ever set to 1 when a packet is stored. Firmware that reads RPD to check for carrier or interference sees the wrong value. RPD should follow the received power detector during a receive period and latch at a valid packet or at the period's end.

Today `take` writes 1 to RPD whenever a packet reaches the RX FIFO, and nothing else touches it. On the perfect link that is acceptable. On the physical air, though, the chip's detector responds to any power above its threshold, including signals it cannot demodulate. It latches at a valid packet or when the receive period ends. The receive engine owns the detector and the RPD logic. The transmit engine decides when a PTX starts listening for an ACK and when that listening ends. So the transmit engine needs a way to tell the chip about those points, and `ChipControl` is the interface it already uses for such callbacks.

I'm adding three pure virtuals to `ChipControl`. One marks the start of a PTX's ACK receive period. One marks the end of a period, at CE low, the ESB RX time-out, or no ACK. The third samples RPD before a read. `Nrf24l01` forwards each of them to `ReceiveEngine`. The edge case is the time-out arriving while an ACK is still coming in: the period must not end then, because the packet's conclusion latches it instead. Tests should cover three things: RPD reads 1 for a strong non-packet signal during RX, it holds its value after the time-out, and the perfect link still gives 0 at the start of RX and 1 per stored packet.